A delta bundle is read by decoding each of its packets in turn. Each packet is already refused when its rows would take far more memory than its own size justifies. The bundle as a whole has no such bound, though: many small packets, each within its own limit, can together take much more memory than the bundle's size would ever allow for a single packet of that size. Reading a bundle should be bounded in the same way as decoding one packet, so that the server's memory is never driven by the packet count. An oversized bundle should be refused with a clear message.

Today ReadDeltaBundle checks that the bundle has the table and delta fields. It then walks the rows, decodes each delta cell into entry.Packet, and turns any EPacketError into a message naming the row and table. TDataPacket::Decode bounds each packet on its own terms: kDecodeFactor times its wire size, at least kDecodeFloor, at most DecodeCeiling. Nothing sums the packets, so the bundle's total is roughly the packet count times that per-packet allowance. I want the same rule applied to the bundle as one unit.

Before decoding anything, I add up the byte sizes of the non-null delta cells. The budget is the same min/max formula applied to that total, with the multiplication saturated at SIZE_MAX because the sizes come from outside. After each packet decodes, I add its DecodedSizeEstimate to a running total. For that estimate I pass the real number of cell sets: two for Modified rows, one for the others. This is tighter than Decode's early check, which can only assume one set per row. If the running total passes the budget, I throw EPacketError with the packet count, the wire total and the budget in MB, rounded up. Checking after each decode means that at most one packet goes past the bundle budget, and that packet is still held by its own check. The other way would be to peek at every packet's counts before decoding any of them, but that means parsing twice. Reusing DecodedSizeEstimate keeps the bundle's figure in the same units as the per-packet one.

A test should build a bundle of many small packets that each decode on their own but together go over the limit. It can lower the ceiling with SetDecodeCeiling so the test stays small, and it must restore the old value afterwards because the setting is process-wide. It should check for the refusal message, and also that an ordinary bundle still reads and that null delta cells are left out of the wire total.